Recording a sign to a GIF holds the whole file in memory until the recording ends, and only then are the bytes written. Long recordings therefore grow without bound, and a disk that fills or refuses writes goes unnoticed until the very end. The animation should hand its bytes to the output in pieces as frames are coded, and stop with a clear error as soon as a write is refused. While doing this, frames could also be smaller. A tick that changes nothing should cost one pixel, and when the palette leaves a colour-table entry free, unchanged pixels could be left transparent.

Today the encoder's giflib write callback appends every byte to a std::string held as the GIF's user data. GifAnimation::Finish hands that string back, and the caller writes it out. Memory use therefore scales with the recording's length. A write failure can only surface after the last frame, once all the coding work is done. On the frame side, Changed returns a {0, 0, 1, 1} box when nothing moved, and Scaled enlarges every box by the scale. A still tick therefore costs scale × scale pixels, all drawn opaque, because the control block always says NO_TRANSPARENT_COLOR.

I want the animation to take a sink: a callable that receives a string_view and says whether it was accepted. The encoder keeps a small buffer and passes it to the sink whenever it reaches a fixed piece size, with one last flush at the end. I prefer this to handing the encoder an ostream or a file, because it keeps the coder ignorant of files. The recording code can then wrap its file and report the file's own write error before the coder's. Tests can simply collect the bytes into a string. Finish then returns only success or an error, not bytes.

Failure needs care. Once the sink refuses, the output should be marked failed and the callback should return 0, so giflib reports an error. Later flushes must not call the sink again, so I expect exactly one call in a refusing run. Add should then fail with a message about being unable to write the frame, and Finish should fail too. The destructor should mark the output failed before closing giflib, so an unfinished GIF's trailing bytes are dropped rather than pushed into the sink. Add should also refuse to run once the GIF has ended.

For transparency, the palette needs to report its first unused table entry. With 1, 3, 5, 9 or 129 colours, that entry is the colour count. With 2, 4, 8 or 256 colours the table is full and there is no free entry. A still tick becomes a single 1×1 frame. It is transparent when a spare entry exists; otherwise it redraws the first pixel with its own index. The encoder should reject a transparent index outside the colour table. Choosing the rectangle for a changed frame probably moves into a separate planner that sees both the shown and next pictures. That planner may make rectangles a few columns wider than the change, but it keeps whole rows of enlarged pixels. The command-line recorder also changes, to stream into its file and distinguish write errors from coder errors.

The tests change to match. Each animation is built with a sink that appends to a member string. Play finishes the animation and a separate Playback reads the collected bytes back. The palette bits test also checks the spare entry for each size. The scale test now runs with four colours, where the table is full, and with three, where an entry is free. It checks that no frame is transparent in the first case and some are in the second. A pixel counts as inside a frame only if its whole enlarged square lies within it. A still tick should be exactly one pixel. A changed frame's top and height should be multiples of the scale.

A streaming test should code 200 noisy 200×32 frames. Before the last Add, more than three pieces should already have gone to the sink. Finish should add less than one piece plus one frame's worth of bytes. The result should still play back all 200 frames. Finally, a test with a sink that always refuses should pin the error text, the failed Finish, and the single sink call.